The LZW benchmarks in the GIF benchmark file rebuild the page bitmap and rerun the octree reduction every time a benchmark function is entered, which happens repeatedly while the library settles on an iteration count. This slows runs and mixes unrelated setup into coder measurements. The throughput figure also assumes the page dimensions instead of the frame actually coded. The encoder's inner loop is being reworked for speed, and there is no case that stresses the string table hardest. I want coder-only benchmarks, accurate byte counts, and a worst-case input with uniformly random indices.

Right now `Encode` takes the raw BGR page, wraps it with `PageBitmap`, assigns it to a `TGIFImage` with `OctreePalette` reduction, and then times a loop that codes `frame.Data()` through `TLZWEncoder`. Only the loop is timed, but all of that setup sits in the function body. The benchmark library calls the function more than once per benchmark, so the reduction runs again on every call. That is wasted wall time and keeps the GIF image and its sub-image alive alongside the measurement. `SetBytesProcessed` also multiplies by the `PageWidth` and `PageHeight` constants, which is only right if the reduced frame has exactly those dimensions.

I want the reduced indices computed once per page and cached in a function-local static. I'll copy them into a small plain struct holding width, height and a byte vector, taken from `frame.Width()`, `frame.Height()` and `frame.Data()`. Copying the pixels out, instead of keeping the `TGIFImage` static, removes any dependence on the image object's lifetime or internal state. It also lets the benchmark build a page that never went through reduction. `Encode` then takes this struct and passes its size and data to the encoder. The bytes-processed figure comes from the vector's size, so it matches what is actually coded.

The encoder is moving to a span-based inner loop with the state held in locals and a fast range check in blocks. Octree-reduced photographs and documents compress well, so long strings and few table resets make them the easy cases. The hard case is uniform noise over all 256 indices. Strings stay short, almost every pixel emits a code, and the table fills to 4095 and resets often. I'll generate that page with a fixed-seed linear congruential generator, taking the top byte of each step. Every run then codes identical data, with no dependence on the standard library's random engines. Passing 256 as the colour count means no pixel is out of range. The noise case therefore exercises only the coding path, and with a count above 255 the new encoder skips the range scan.

Edge cases are minor. The size multiplication goes through `size_t` so it cannot overflow `int`. The struct's width and height need to be `int` to match the encoder's parameters. The copy length must be width times height, because `Data()` gives only a pointer.

The only registration change is adding the noise benchmark with millisecond units next to the other LZW entries. The `gif_bytes` counter stays as it is. It serves as a rough check: on the noise page the output should be close to the input size or larger, and comparing it across encoder versions confirms the coded stream size has not changed.